`tolvane script` runs a script statement by statement as our own splitter cuts it, not as SQLite reads it. A non-query statement is recognised by matching a driver error message, and a second `SELECT changes()` is run to count its changes. Ctrl-C is only noticed between statements, so a long statement or a wait on a lock cannot be stopped. A statement that both returns rows and changes them, such as INSERT … RETURNING, adds nothing to the count of changes an open transaction undoes. I want the engine to decide where statements start and end, with the output, error lines, --bail, --transaction and dot-command refusal working as they do now.

Today `statements_of` walks the script with `StatementSplitter` and produces one `Statement` per span, with dot-command lines cut out as statements of their own. `ScriptRun::run` then calls `execute` on each one. `execute` calls `m_connection.execute_reader`. When that fails with code -1 and the text "No data return by non-select statement", it treats the statement as a non-query and runs `SELECT changes()` to get its change count. So the tool's splitter, not SQLite, decides what one statement is, and non-queries are found by matching an error message. The loop checks `Interrupts::requested()` only between statements. Progress counts statements, so the script has to be fully split before anything runs.

I want SQLite to walk the script itself. Dot-commands are the one thing the engine cannot be given, so I still use the splitter, but only to find them. The new `pieces_of` returns stretches of plain SQL exactly as written, plus each dot line as its own piece. The splitter starts again after each cut, so a dot line never swallows the statement after it. Each SQL stretch goes to `provider.execute_script` with a callback that gets every step's line, offset and text, along with a reader or an error. From the reader I can ask `is_query()`, `has_row()` and `changes()` directly. That removes both the string match and the extra round trip. It also fixes INSERT … RETURNING: its rows are streamed and its change count now goes to `track`, so a transaction the script leaves open reports the right number of undone changes. I considered keeping the per-statement loop and only swapping the reader calls. That would still let our splitter and the engine disagree about statement boundaries.

For Ctrl-C, an `Interrupts::Scope` around the run calls `provider.interrupt()`, which ends a statement mid-run. The callback returns false once `m_stopped` is set, which happens on interrupt, failed output, or a failure under --bail or --transaction. Statements are no longer known ahead of time, so progress is measured in bytes of the script and set from each piece's offset plus the step's end. Error lines become `piece.line + step.line - 1`, so `failed` and `track` now take a line number instead of a `Statement`. If `execute_script` fails as a whole rather than on one step, I count it as a failure, print it under the "tolvane:" prefix, and stop.

There are edge cases in the piece cutting. A dot line may sit at offset 0, so no empty SQL piece should come before it. The last dot line may have no newline, so I return right after it. Text after the final cut becomes a trailing piece. A dot-command counts as run, and it stops the script only under bail or transaction. The NUL check stays, with a note that the engine would read the script only up to the NUL.

Elsewhere, `stream_reader` needs to be told whether the reader already holds its first row. `provider_of` has to be reachable from `Session`. The help text should say that a transaction the script leaves open is rolled back, and how many changes that undid. The `finish` branch can be reordered with no change in behaviour.

Tests should pin down several things. "error near line N" should give the right line for a failure after a dot-command and inside a later piece. --bail should stop at the first failure, including a refused dot-command. A trailing dot line without a newline should still be refused. A trigger body containing semicolons should run as one statement. "N rows changed" should appear for UPDATE but not for a plain SELECT. An unclosed BEGIN with INSERT … RETURNING should report its changes as rolled back. An interrupt during a long statement probably needs a manual check.